Today a multipart body sent to any POST route is parsed as a form, even when that route does not take one. Also, the transfer finalize route's form is parsed before the session is checked. Only routes that are declared to take a form should have their body parsed, and the finalize route should check its session token first. This keeps form parsing limited to the requests that need it.

Right now a `Route` holds a handler, an upload handler, an `UploadTarget` and a body limit. Nothing on it says whether the route takes a multipart form. The daemon's `begin` only runs admission when a route has both an `upload_handler` and `upload.admit`. So `/files/finalize`, which is registered through plain `Post`, has no way to run a token check before its body is parsed. I'm replacing the library post processor with our own `MultipartParser` and only feeding it for routes that take a form. For that, each route needs an explicit flag. `Get` and `Post` set it false, `Upload` sets it true, and a new `PostForm` sets it true. `PostForm` wraps the given admission in an otherwise empty `UploadTarget` and keeps `kMaxSmallBodyBytes` as its limit.

The daemon's admission check then only needs `route->upload.admit`, so a form route suspends the connection and authenticates on a worker, just as uploads do. I still need to check how `FormCollector` behaves with a target that has only `admit` set, since its file part name is empty there. Tests should cover three things: finalize without a session is refused before any parsing; a multipart body sent to a plain `Post` arrives unparsed within its limit; upload chunks behave as before.